Filling a scan result is slow on trees with many odd file names. Such a tree can produce thousands of distinct extensions, and ordering the per-extension records by size takes longer than everything else done while filling the result. I want the extension list ordered just as it is now, with the same records and the same order and categories, but without that sort dominating the cost.

Right now ScanSink::fill walks totals_.ext, sets each record's Category, copies the ExtStat into r.Exts and adds its counts to the right CatStat. Then it sorts r.Exts in place using bySizeThen on size and extension. Each ExtStat holds its Ext name plus several counters and Category, so probably two strings, and every swap the sort makes moves a whole record. With thousands of extensions those moves cost more than the rest of the function. The fix I plan is to gather pointers to the map's records during the same loop, sort the pointers with the same comparator, and then copy each record into r.Exts once, in sorted order, after reserving room. The category loop, catIndex and the aggregation stay as they are. The pointers remain valid because totals_.ext is not changed while they are in use.

I reserve r.Exts.size() + exts.size() and append, so anything already in r.Exts stays in front of the sorted block. Before, the sort ran over all of r.Exts, so if r.Exts is not empty on entry the result would differ. I need to check that it is always empty here. Category has to be set before the copy, and it is, because it is assigned inside the loop. A test should check that r.Exts comes out ordered by size and then by extension, with ties included, and that each entry carries its Category.